The UTF-8 decoder used when laying out text for display is too lenient. It accepts overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF as real characters. It also shows a separate replacement glyph for every byte of a broken or cut-off sequence. The online text handling already follows Unicode's "one U+FFFD per maximal ill-formed subpart" rule. Rendering should decode the same way, so that the same bytes come out as the same characters everywhere.

Today decodeCodePoint picks a length from the lead byte and checks only that each following byte has the 10xxxxxx shape. So E0 followed by 80 80 decodes to an overlong small value. ED A0 80 yields a surrogate, and F4 90 80 80 yields something above U+10FFFF, because the second-byte ranges are never narrowed. When a sequence is bad or runs past the end of the view, it returns 1, so a truncated three-byte character becomes two replacement glyphs. The TextEncoding code is moving its own measuring and encoding onto libunistring (u8_mbtoucr, u8_mbtouc, u8_uctomb). The cleanest fix is to use u8_mbtouc here too rather than bolt range tables onto this copy. u8_mbtouc reports U+FFFD for invalid input and steps over the maximal ill-formed subpart, so every call still advances at least one byte as long as pos is inside the text. The callers probably already guarantee that, but I should confirm it, since a zero-length input is not meaningful. I write its ucs4_t result into the char32_t out-parameter and return its int length as size_t. The header comment has to change to say a malformed sequence counts as one replacement, not one per byte.

This file now needs unistr.h and cstdint. The build has to link libunistring for this target, which still needs a look. Tests should pin down a few cases. Overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 must each decode as U+FFFD rather than as a character. A trailing E2 82 must give a single U+FFFD covering two bytes. Well-formed one- to four-byte characters must decode with their full lengths.